When stamp.dat goes missing but the data folder still holds body files, the next start treats it as a first run. It writes the four default bodies over stp00001.txt to stp00004.txt. Every other body stays on disk, but no stamp points to it. The user's texts are lost or hidden with no warning. A first run must never write over a body file that already exists. Bodies it finds should come back as stamps the user can recognise. Problems reading stamp.dat (a huge file, a dangling link, a loop of links, no permission) should name the real cause instead of a vague I/O error.

Today `LoadStampIndex` reads stamp.dat with `ReadFileBytes`. On any failure it returns a `FileError` carrying a bare `io_error`, so a missing file, a folder, a permission problem and a dangling link all look the same. There is no size check, so a multi-megabyte file named stamp.dat is parsed in full. `CreateDefaultStamps` builds the index bytes with bare digits 1 to 4. It writes the four bodies with `ReplaceFileAtomically`, which replaces whatever is at those names, and then writes the index. In a data folder whose stamp.dat was lost, that silently destroys the user's first four bodies and orphans the rest.

For reading the index I move to `ReadWholeFile` with a limit. A 4 MB `kIndexSizeLimit` is far above any real index. That call already reports not-found, is-a-directory, too-large, link loops and the system's open error distinctly. For the too-large case I add a Japanese detail saying the file is over 4 MB and cannot be read as stamp data. Deciding "is this a first run" must no longer hang on whether the read succeeds. A dangling link or an unreadable stamp.dat is not a first run, and treating it as one would write a fresh index over it. So I add a presence test using `symlink_status`. A lookup error other than no-such-file also counts as present, because the read that follows will explain it. The startup caller probably needs to switch to this test; I still need to look at how it decides today.

For the first run itself, an atomic replace is the wrong primitive. Using `CreateNewFile` gives exclusive creation: each default takes the next number whose file does not exist, stepping past `file_exists` and stopping with an error past `kMaxFileNumber`. I could instead check for existence and then write, but that races, and exclusive creation states the rule directly. Before creating any default body, I list the bodies already in data/ through a strict name check: twelve characters, `stp`, five digits, `.txt`, and a number from 1 to `kMaxFileNumber`. Taking that list before the defaults are created keeps the defaults from being listed twice. The found bodies follow the defaults in the table. Each is titled by its first line decoded from CP932, cut at 80 UTF-16 units. When that line is blank or only spaces, tabs and ideographic spaces, the title is the body's file name. The function now returns a small result holding the error and the count of kept bodies, so the UI can tell the user something was recovered.

One edge case is a previous first run cut off after its bodies but before its index. Its defaults are found again as ordinary bodies, so the user may see a few extra stamps, but no text is lost. The index is still written last and still uses bare digits. Encoding is still checked before anything is written: bodies per default, and the default titles in a throwaway buffer. The found titles are only encoded when the index is assembled.

Along the way `ReadBodyText` moves to `ReadWholeFile` with `BodySizeLimit` and returns a wider `StoredBody` variant. A too-large file is still `BodyTooLarge`. A read error carrying a detail (a link placed by another user) is passed up as a `FileError`. Other failures still read as empty text. Writing and creating a body now share the encoding step, and a new create path uses exclusive creation so that new stamps never overwrite either. Callers of `ReadBodyText` and `CreateDefaultStamps` have to handle the new return types; the tests already read `.error`.

Tests should pin several things down. A data folder with existing stp00001.txt and a higher-numbered body must keep both byte for byte. The defaults must take the free numbers. The index must list the found bodies after the defaults with first-line titles, and the file name when that line is blank, with `keptBodies` counting them. A clean first run must still match the fixture byte for byte. An oversized or dangling stamp.dat must load as an error and still count as present.